The material database library is changing how it reports results. Opening a table and reading a cell (text, integer, float or reference) will answer 0 on success and 1 on failure. Every other call keeps answering non-zero on success. The adapter that the station code uses to reach this library still reads those five results the old way, so real successes would look like failures. The adapter has to follow the new convention. When the library is missing, an open or read that still gets called must succeed and leave the caller's value exactly as it was.

Today `OrvMatDatabase` treats a zero answer from `OpenTable`, `ReadText`, `ReadInt`, `ReadFloat` and `ReadRef` as failure. `ReadText` also fails when the returned text pointer is null. Each wrapper starts its local output at zero (or nullptr) and copies it to the caller only after a non-zero answer. Under the new library convention those five calls answer 0 on success, so every real open and read would be rejected. `SelectDatabase` and row visiting keep the non-zero-on-success convention, and the adapter code for them stays as it is.

Just flipping the tests to `!= 0` is not enough, because of the lazy loader. A missing library answers 0 to everything, so the loader stub now reports success for these five calls without writing anything. If the locals still start at zero, the wrapper would overwrite the caller's value with 0. For `OpenTable` it would hand back handle 0, which means the top level. So I seed each local from the caller's current value: the handle from `table`, the numbers and reference from `out`. A success with nothing written then copies the old value back unchanged. For text I keep the pointer null and only assign `out` when the library actually set it, so a null pointer means success with the output untouched. In practice the missing-library case should stop earlier, because `SelectDatabase` and row visiting still fail there. The class comment has to say all of this, since the old wording ("every read fails") becomes wrong.

The library implementation, its header conventions and its own tests change along with this, and other callers of these five functions probably need the same look. A test should pin three things. A stub answering 0 must leave every output exactly as the caller set it. A library answer of 1 must give false and leave the output untouched. A real success must write the value.